Curve selection by name fails for curves whose reported names carry stray closing parentheses, such as "Max Spectrum(Avg))". When a user asks for "Max Spectrum(Avg)", the name it is meant to be, the command rejects it as unknown. Users should be able to pick such a curve by its intended name, and the exact reported name should still work.

Today SelectCurves walks m_Options.m_CurveNames and looks each one up in the instance's curves with SameText against CCurveInfo::m_Name. If nothing matches, it builds a list of the available names, probably for an error message. Some curve names come out with unbalanced trailing parentheses, so "Max Spectrum(Avg))" only matches if the user types the extra ")". That is awkward, and it means the user has to copy a malformed name.

I could try to fix the names where they are produced. But the reported name is what users already see and may already type, so I keep the exact match and add a second comparison against a normalised form. I'll add a helper that counts '(' and ')' and trims trailing ')' only while the closers outnumber the openers. A balanced name, or one whose excess ')' is not at the end, stays as it is. An empty name is safe.

Tests should pin down a few cases: the doubled-paren name is found both by its exact spelling and by its balanced spelling, an ordinary "Name(Avg)" is not trimmed, and an unknown name still fails.